Several core test files each keep their own copy of the same test scaffolding. Each copy parses a set of .vesk sources into a resolved program, checks for unexpected syntax errors, lists and sorts the fixture directories, names parameterized tests after them, and sets up an alarm-based guard that kills a stalled test. The copies have already drifted apart: some skip a missing fixture directory, some treat nested "err_" files differently, and the name sanitizers differ. I want these tests to share one implementation, so that fixture loading and hang protection behave the same everywhere and a fix only has to be made once.

In the relations test file, `load_texts` parses each (key, text) pair with `syntax::parse` and builds a `ProgramInput` from it. If the key does not start with "err_", it expects the parse to have no diagnostics. It keeps every `Parse` alive next to the `Program` in a local `LoadedProgram`, then calls `Program::resolve` with one thread. `load_dir` collects the `.vesk` files under a directory, keyed by their relative generic path, and hands them to `load_texts`. `fixture_dirs` lists the subdirectories and sorts them, and the test name comes from `testing::fixture_test_name`. Near the long-chain tests sits a `HangGuard` that calls `alarm(seconds)` and cancels it in its destructor, which is why the file includes `<unistd.h>`. The infer and program tests carry near-identical copies of the loading and fixture-listing code, and two other test files carry copies of the `HangGuard`.

The copies are not quite identical, and that is the real problem. The program test also exempts keys containing "/err_", so nested error files pass. It also takes a thread count. The infer test has an `expect_clean` switch and returns nothing when the fixture root is missing. The relations test has neither guard. The per-file `fixture_name` replaces non-alphanumeric characters with '_', while the relations test calls `fixture_test_name` with the root directory as well. Keeping these in step by hand has plainly stopped working.

I am moving the loading into a shared support header, `support/program/program_fixture.h`. It provides a `LoadedProgram` plus `load_program` and `load_program_dir`, and a `SyntaxErrors` policy with `OnlyInErrFiles` and `Allowed` that replaces the boolean. It also takes an optional thread count, plus `fixture_dirs(root)` and `fixture_dir_name` for parameterized suites. The alarm guard goes into `support/hang_guard.h` as `testing::HangGuard`. I keep the local `load_texts` and `load_dir` in the relations test as one-line forwards, so the rest of the file does not change. The same goes for `using testing::LoadedProgram`. That is better than rewriting every call site. I also prefer a policy enum over copying each file's boolean: it makes clear which files may contain syntax errors.

Three edge cases need a decision. The first is the "err_" rule. The shared default is presumably `OnlyInErrFiles`, and it should exempt nested "/err_" keys the way the program test did. For the relations fixtures that only widens what is exempt, but I should check that no relations fixture relies on a nested err_ file failing. The second is a missing fixture root: the shared `fixture_dirs` should return an empty list the way the infer and program versions did, and suites that may be empty keep `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. The third is test names: `fixture_dir_name` has to produce the same names these suites produced before, so existing filters and snapshot paths keep working.

After this, `<unistd.h>`, `syntax/dump.h` and `syntax/parse.h` can go from the relations file, along with `files_with_extension`. The program test's diagnostic rendering also moves to a shared helper. The suites themselves are the tests here. Every existing snapshot should still match unchanged. The test names should stay the same. The long-chain tests should still be bounded by the shared guard, and a test that runs too long should still end the process.